Notes typed on a window's Notes page are held only by that window, since no meter stores notes. Today typing a note does not mark the window as having unsaved changes. The title gets no "*", and closing asks nothing, so the notes can be lost without warning. This should work in every kind of window: the series window, the older family window and the generic window. A note should count as an unsaved change, Close should ask about it, and Yes should save it to a configuration file that opens with the note again.

Today the series TChild marks unsaved work in one place only. When SendCommand runs offline and the text starts with "SW", it calls host_->NoteUnsavedEdit(), then answers offline. FamilyChild does the same for a write with the port closed that passes CommandSafe. Typing in Memo1 never reaches SendCommand, so the host never hears about it. I want one shared helper that watches the memo and tells the host. Each constructor (series, older family, generic) would call it on Memo1 with its host. That is better than hooking the memo separately in each form's code.

The host probably needs to know what changed, so NoteUnsavedEdit takes a description. Both SendCommand call sites pass the command text as UTF-8. I still need to check the host's signature and how the watcher describes a note. A test per window kind should pin down that a freshly opened file shows no "*" and UnsavedEdits is false. Typing a note should then mark the title, Close should ask, and Yes should save a configuration that reopens with the note.